Cleaning up remote scratch folders is slow. Each machine is handled in turn, and each one may take up to 15 seconds, so a few unreachable hosts can hold the program for a long time. That is worst after a stop signal, when the whole shutdown has to finish within about 3 seconds. The removals should run on all machines at the same time, under one overall time limit that is short after a stop. Each machine that fails should still be reported.

Right now remove_remote_scratch loops over the logins. For each one it starts an ssh child running "rm -rf -- name" and then waits up to 15 seconds for that child, polling through run.signals->wait(100), before it moves on to the next login. The total wait therefore grows with the number of machines. It is also the same after a stop signal, even though the shutdown then has a 3 second budget. A single silent host can use up that budget by itself.

I will start every child first and keep each Child together with its login in a local vector. Then one loop polls all of them until every child has finished or one shared deadline passes. I base that deadline on run.signals->stop_signal(): 1 second when a stop is pending, 10 otherwise. I prefer this to keeping the per-host loop with a smaller timeout, because only parallel waiting bounds the total no matter how many hosts there are. When I poll, the child's poll has to run before the && so that every child is polled on each pass. Afterwards I complain once per host that either has not finished or exited non-zero, and the message must give the actual bound in seconds instead of a fixed "15 s". Logins of ":" and ssh commands with an empty first element are still skipped.

A test should check that with several hanging hosts the function returns within the single bound and not the sum of the bounds. It should also check that after a stop the bound is 1 second, and that each failing host gets its own message.